When the program connects to a server database using the connection settings file, it currently talks to the server without requiring encryption if no sslmode is given. It should require an encrypted connection by default. It should refuse to open a server that offers no TLS, and report a failure that mentions SSL. A plain connection should happen only when the settings file explicitly says sslmode=disable. This keeps patient data from going over the network in the clear by accident.

The connection settings file lists host, port, database and user, and may also give an sslmode. When sslmode is left out, the connection probably falls back to the driver's default, which accepts an unencrypted link when the server offers no TLS. I want the omission to mean "require": if the key is absent, the code that builds the connection options should supply a mode that refuses plain connections. An explicit value, including "disable", should be passed through unchanged. I prefer a default in our own settings parsing over telling every site to add the key. A forgotten line should fail closed and loudly, not open quietly. The failure detail handed back through SubjectDb::lastFailure should keep the driver's message, which should mention SSL, so staff can see why the connection was refused. I still need to check whether existing sample configuration files and the setup documentation need "sslmode=disable" for local test setups.

The test runs only against the test server, which has no TLS. It writes a settings file without sslmode and checks two things: SubjectDb does not open, and the failure detail contains "SSL". It then adds sslmode=disable and checks that the database opens. The first SubjectDb is placed in its own scope so it is destroyed before the second attempt.